Messages that deliver a subtype-specific hit to an actor (the tests call them 22 and 60) currently do nothing: the handler reports "nothing" (63) whatever the actor is. As a result, enemies hit this way never lose points, never play a hurt or death animation, and never die. Rule programs that send the message also never see a dying result. Hits through these messages should cost a point, play the subtype's animations and report death when the last point is gone.

Right now onHitBySubtype ignores its actor and always returns kNothing. The comment above it claims no subtype has a hit reaction of its own, and that is wrong for several subtypes. I'll have it take one point through decrementPartsCounter(1). While points remain, it plays a hurt animation through setAnimThen and returns kNothing. At the last point it turns the actor to the hero's facing (only when theHero() gives one), plays the death animation and returns 1, the dying state. The animations come from a small per-subtype set of hurt, hurt-then, death and death-then. Subtype 119 uses one set. Subtypes 155, 59, 172 and 188 share another. Subtypes 218, 58 and 29 each have their own. Every other subtype falls back to {7, 0, 8, 9}. I'll keep that table as a switch inside the function rather than a shared table, because nothing else uses it.

I'm also moving printPoolText down beside this function, which doesn't change what it does. There is an edge case to confirm: an actor without a parts array should die on the first hit, so decrementPartsCounter probably has to report "last point" when parts is null. The tests should cover each subtype's hurt and death animations. They should check that the point count goes from 2 to 1 to 0, that facing is left alone while hurt and taken from the hero at death, and that the null-parts case dies at once. They should check that message 60 still takes the actor out of the level before the hit. Finally, they should check that a rule sending 22 passes the hit result on to the rule runner.